If the work passed to MainThread::offMain throws, the pool ends the whole process, because the header only says work "must not throw." Code that runs fallible work, such as reading a file that turns out to be unreadable, should survive this. The failure should be logged, and nothing should be handed back to the receiver.

Right now offMain hands a lambda to QThreadPool::start. That lambda calls work() and passes the result straight into the Handoff. Nothing catches an exception there, so one thrown out of work leaves a pool thread and the process terminates. The only protection is a comment forbidding throws. I want each branch to catch everything around work(). On a throw it logs through a small noexcept jobThrew() helper and returns without invoking back, so apply never runs. In the non-void branch the result has to be produced inside the try but handed over outside it. I hold it in a std::optional so Result does not need to be default-constructible, and an exception from apply's path is not mistaken for a work failure.

I also considered returning a future, but its exception would never reach a continuation, so it would just be dropped silently. Dropping the result and logging it says the same thing more plainly. The doc comment needs rewriting to match. The test should start a throwing int job on a live receiver, wait for the pool, deliver posted events, and check that apply never ran and that the test process is still alive.